The material text theme sources are laid out inconsistently. The X-macro listing the fifteen text theme styles has its line-continuation backslashes padded to a wider column than the longest entry needs. Nearby files have similar drift: one-line function bodies and lines longer than the rest of the code. I want these files to follow the project's formatting style so reviews show only real changes. Behaviour must not change.

The KIVO_TEXT_THEME_STYLES header macro lists the fifteen X(field, key) entries, with the key in lower snake case. Its trailing backslashes sit several columns past the longest entry, which is X(headlineMedium, "headline_medium"). A formatter aligning escaped newlines would put them one space after that line. So I re-pad every continuation to that column and touch nothing else. The entries, their order and the final unescaped X(labelSmall, "label_small") stay exactly the same, so every expansion site gets identical tokens.

The same pass probably belongs in the files that expand the macro. KIVO_TT_KEY, KIVO_TT_GET and KIVO_TT_FAMILY need their backslashes realigned. One-line bodies such as the const TextTheme::get and the shape helpers get broken onto separate lines, and long argument lists and initializer lists get rewrapped. I would reformat rather than hand-edit, so the layout stays stable on later runs. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and the key round trip between textThemeStyleKey and textThemeStyleFromKey is the most useful check.